The embedded Chromium engine uses more memory than it needs to. At start-up it spins up processes nobody uses, such as a start-up window's new-tab renderer, preloaded omnibox pop-up renderers and a separate network utility process. Embedders want a leaner default footprint without losing functionality.

Today WebApp::chromiumSwitches builds a fixed set of switches that turn off background networking, component updates and sync, and then adds host-resolver rules. Nothing in that set limits process count. So Chromium still behaves like a desktop browser. It opens a start-up window whose new-tab page gets its own renderer. It preloads web-UI omnibox pop-ups into yet another renderer for a window no one sees. It also runs the network service as a separate utility process. Each of these costs a process's worth of memory.

I'll add a second fixed group of switches next to the existing one, with a comment giving the reason for each. The group is --no-startup-window, a --disable-features list for the WebUIOmniboxPopup variants, and --enable-features=NetworkServiceInProcess2. I'm keeping it as a separate group, not folding it into the first, so the memory rationale stays documented apart from the network-quietening switches.

One risk: if settings or other code also append --enable-features or --disable-features, Chromium may take only one occurrence. That probably needs a check so the values get merged and not overridden. A test should assert that the returned vector contains these switches exactly once.